The board art tests compose the same kind of board twice. One test checks that rectangular, stepped and notched boards have a closed rim with nothing drawn far above the cells. A second test builds its own plain rectangle only to check that the straight rim repeats cell by cell without seams. The second test needs no board of its own. I want the seam check merged into the closed-rim test and run on that test's rectangle, so the suite composes one board fewer. The test must still catch both an open rim and a seam along a straight edge.

Today the first test loops over four shapes: a 6-wide, 5-row rectangle, two stepped boards and a notched one. For each it calls Compose, expects OpenRimPixels to be zero, and asserts that the row one CELL_SPACING above SquareY(0) has zero alpha across BOARD_IMAGE_WIDTH. The second test composes a separate 7-wide, 3-row rectangle. Across the BORDER_REACH band above the top row, it compares each pixel in the middle columns with the pixel one cell to the right. In the band left of the first column, it compares the second row with the first. Both tests read the top origin from SquareY(0), but only the second computes the left origin.

I plan to fold the seam check into the loop and run it only for shape 0, the rectangle. After the shared rim and alpha checks, shapes after the first skip with a continue. The W, left and top values move above the loop so both parts use them. The test name grows to cover both claims, and the second test goes away.

The bounds need care. The horizontal comparison reads x from left + CELL_SPACING up to, but not including, left + 4*CELL_SPACING, and compares each with x + CELL_SPACING. So it reaches into the fifth column's span. The current 6-wide rectangle would put that span next to the last column's corner, where the pattern may not repeat. That is why I widen rectangle 0 to 7 columns, matching the seam test's board, and keep the reads away from the right corner. The vertical comparison uses rows top + CELL_SPACING to top + 2*CELL_SPACING against the row above. It needs at least a few rows. The rectangle keeps its 5 rows, which is more than the 3 the old seam board had, so the bottom corner is even further from those rows.

The other three shapes keep their definitions and checks unchanged. The merged test still has to pin down the same things: no open rim pixels on every shape, an empty row one cell above the board, and pixel-exact repetition along both straight edges of the rectangle. Failure messages still name the board index, or the x,y of the mismatch.